Every CNAB 400 remittance layout builds its detail records twice. Titles pass through a verification pass into a throwaway 400-column record, then a second, separate generation pass builds the same record again and writes it. For the Mercantil layout, the portfolio-kind check exists only in the verification pass. Each layout hand-writes the same two-pass scaffolding, and the two passes can drift apart. The wanted outcome: each layout describes its detail once, and a bad title still stops the run before the file exists.

Today Remessa_BcoMercantil defines `detalhe` as a lambda that fills a `Record&` it is given. It calls that lambda twice. The first call is inside `titulos.Verifica`, on a scratch `Record r(400)`, preceded by the `IDCARTCOBREC` versus `tipoCarteira` check that calls `rem.Recusa(t, "CART_DIF")`. The second call is inside `cnab400::Gera`, on a record from `arq.Registro()`, followed by `arq.Escreve`. The refusal logic lives outside the shared body, so only the verification caller enforces it. The same double scaffolding is repeated in Sofisa, Banestes, Boston, SICOOB, Alfa and Fomento.

I am folding both passes into one shared helper, `cnab400::GeraVerificado`. It takes the header callback and a detail callback shaped like Gera's `(TArquivo&, TTitulo&)`. The detail lambda then owns everything: the portfolio check at its top, obtaining the record from `arq.Registro()`, and `arq.Escreve(r)` at the end. The comment above the call already promises that a bad title stops the run before the file exists, so GeraVerificado probably has to run the detail once against a non-writing sink first, then for real. That needs confirming in the cnab400 code. I prefer this to keeping two call sites, because two call sites are exactly where the check went missing from one path.

Edge cases: `Recusa` now fires on both runs, so it must still abort during verification before anything is written. Sequence numbering must not advance during the dry run. Tests should pin that a title with a different portfolio kind is refused and no file is produced, and that the output bytes for valid titles are unchanged for Mercantil and the other migrated layouts.